When another program holds a table's lock and never lets go, a table operation in the studio waits on it forever. This happens when that program is stopped, or when its host has lost the file server, which keeps the lock until its lease runs out. Meanwhile the studio's ticks freeze. A lock wait should give up after a bounded time, measured on the program's own clock, with a clear message that names the locked table. Also, a failed unlock is silently ignored today. Over NFS that can mean the lock was lost, so it should be reported.

Today lockRange calls fcntl with F_OFD_SETLKW and loops only on EINTR. It blocks in the kernel until the lock comes, and it has no deadline. If the holder is a frozen process, or a host that has lost contact with the file server, the wait lasts as long as that holder keeps the lock. On NFS that can be the server's whole lease time, and the thread doing the studio's ticks freezes the whole time. unlockRange calls fcntl with F_OFD_SETLK and throws away the result. The destructor of ScopedRangeLock goes through unlockRange, so nobody ever hears that an unlock failed.

F_OFD_SETLKW cannot take a timeout. I could interrupt it with a signal or an alarm, but that is process-wide and fragile. It would also run on wall time rather than the program's Clock, and tests drive that Clock. So I poll instead. I already have tryLockRange, which returns false on EAGAIN or EACCES. I loop on it and compute a deadline from wait.clock.nowMs() plus wait.waitMs. Between tries I call wait.clock.sleepFor. Since everything goes through the Clock, a fake clock can run out the deadline without any real sleeping. The first poll waits 2 ms, because an append by another program ends within milliseconds. Each later poll doubles, capped at 50 ms. Each sleep is also clamped to the time left, so I never oversleep the deadline. When the remaining time reaches zero or below, I throw TableLocked. Its message names wait.tableName and says the holder may have stopped or lost the file server. TableLocked derives from Error, so existing catch sites still work. Callers that can retry, such as the play log writer that keeps its rows, can recognise it.

The lock's caller has to supply the clock, the wait time and the table's name. I bundle them as a LockWait that is passed to lockRange and to the ScopedRangeLock constructor. The header holds the default wait of kLockWaitMs. Every caller of lockRange and ScopedRangeLock needs updating to pass one, and I still need to look at each call site in the cursor and table code.

For unlocks, unlockRange now loops on EINTR and throws Error on any other failure. The destructor must not throw, because it may be running during unwinding. So it calls fcntl directly and ignores the result. A new release() goes through the throwing unlockRange, so a caller on the success path can hear about a lost lock. release() and the destructor both check m_fd >= 0, and release() sets m_fd to -1 with std::exchange. That prevents a second unlock in the destructor. The lock also gains a move constructor that leaves the source with -1, so it can be returned from a function. Move assignment stays deleted.

There are edge cases. A wait of zero or less fails after a single try. A lock that frees up just before the deadline is taken on the next poll. If tryLockRange hits a real system error, it still throws Error rather than TableLocked. I also factor the strerror formatting into systemError() so all the messages share it.

Tests should use a fake clock and a second open file description that holds a conflicting lock. They should check three things. TableLocked is thrown once the wait has passed on that clock, with the table name in the message. The sleeps follow the doubling with its cap and never go beyond the remaining time. The lock is acquired when the holder lets go before the deadline. A further test should check that release() unlocks exactly once, and that a moved-from lock does nothing when destroyed.